The IGC save, read and verify functions hand back ready-made dialog text: messages, captions and a separate system-error string, with a bare bool for overwriting. Callers and tests end up matching English sentences such as "Error opening file" or "Security check PASSED", and the file layer decides how errors are worded. I want these functions to report typed outcomes instead: what kind of failure happened, which path, and the operating system's reason. The shell should own all the wording. The tests need to check those kinds, not the strings.

Today `SaveIgcTrackLog` and `SaveRawIgcLog` return an `IgcSaveResult`. It carries a status (`kSaved`, `kExists`, `kFailed`), a message, a caption, a `systemError` string, and the write counts. A private `WriteIgcFile` turns the file writer's error codes into sentences like "Error opening file" or "File write error", with the caption set equal to the message. `ReadIgcFile` returns an `IgcFileReadResult` whose `ok` flag is paired with an error string. `VerifyIgcFile` returns an `IgcVerifyReport` with an outcome, a message and a caption. So the format layer knows dialog captions like "Save IGC log" and "Reading track log file", and a message or caption text is the only way to tell an empty selection from an empty raw buffer. `BuildIgcText` already has most of a result-or-error shape, with its `ok` flag and `error` string.

I will move these onto the project's `Result<T>`/`Status` with a typed `Error`. Saving yields `Result<IgcSaved>`, which holds `positionsWritten` and `gRecordSkipped`. The raw save yields `Status`. Reading yields `Result<IgcParse>`, and verifying yields `Result<IgcVerifyOutcome>`. The bool `overwrite` becomes `WriteMode`, the same type `WriteFileAtomically` already takes. The private `WriteIgcFile` mapping then goes away: the save just passes the write status through. I could keep `IgcSaveResult` and add a kind field, but that would keep two sources of truth, and the message strings would linger. I prefer to let the shell build its text from the error.

The shell has to follow. `SaveWithQuestion` currently stores the result in a caller-owned `IgcSaveResult`, and `ShowSaveFailure` picks between systemError and caption. Instead, `SaveWithQuestion` will take a `rawLog` flag and show `IgcSaveFailure(error, rawLog)` through the shared file messages. The old rule was "go back to the dialog only when there is a system error". It becomes "go back when `isFileError()`", so an encoding or nothing-to-write failure still stops. The command-line runner's KML path moves onto the same shared messages. Anything else that reads `.message` or `.status` from these results, such as other commands or `IgcPositionsWrittenStatus` callers, still needs a look.

There are edge cases to keep. An empty selection, even with `kReplace`, must not touch an existing file and must report `kNothingToWrite`. So must an empty `RawIgcBuffer`. An existing file under `kCreateNew` gives `kExists`, the error's `path` names the target, and the old contents stay. A missing parent folder gives `kCannotCreate` with non-empty `osText`, and the folder is not created. For reads, I want to keep the reader's own account only for content errors: "Missing date line" travels in `text` with `kBadContent`. An empty file is `kEmpty`, a missing one is `kCannotOpen` with OS text, and a 254-character base is `kNameTooLong`, all with empty `text`. Memory failure in the builder becomes `Error::NoMemory()`.

Verification splits cleanly. File trouble becomes an error, and a readable file yields an outcome. "No security record" is now the value `kNoSecurityRecord` rather than a message, and the pass case is `kPassed`.

The tests should pin all of this with kinds, not wording. They should check that a save writes exactly the fixture text and verifies as passed. They should cover the exists-then-replace round trip and each failure kind with its osText presence. They should also check that a log loaded from a file reports `gRecordSkipped` and verifies as `kNoSecurityRecord`, while turning off `wantGRecord` clears the skip flag. The raw save must stay byte for byte, including the trailing control, high and NUL bytes, and must report `kExists` on a second create. I'll add `SCOPED_TRACE` in the read-case loop so a failing case names its path.